The front end and the engine each keep their own idea of which columns a soil kind's parameter table has, and of the order of words on a layer's value lines. These can drift apart. Both sides should take this from one shared definition, so a project file means the same to each.

Right now each TKindDef in the kind table carries a hand-kept unitWeightColumn. The rock kinds keep it at 7 and every other kind at 0. The value-line layouts in the file-format code also hard-code sub-table column numbers through S(n) and layer-table tail positions through T(k). Nothing ties these numbers to what the engine reads, so a template can silently differ from the file's reading order. With a shared header that names each parameter (Parameter, valueLine, parameterColumns), I can drop the per-kind column field and work the unit-weight column out from the kind's column list. For the current format, the value-line layout can come straight from valueLine(kind). CFA records of early Version9 files stop at eight words, so I mark words 4 and 5 as present only when the line has more than eight. The older formats keep their hand-written layouts, now written with Parameter names.

The template test should pin two things for every kind. First, the template's ColCount equals parameterColumns(kind).size(). Second, the column that UnitWeightColumn(kind) picks is a TFloatColumn whose units are "F/L2^3". That catches a wrong index for the rock kinds.